When a PDF document's structure is too damaged for the library's recovery to rebuild, the program reports it the same way as any file that isn't a PDF at all: "not a PDF document, or damaged". The user then has no idea whether they picked the wrong file or whether a real PDF is broken, or how. When the file does look like a PDF, the failure should say that its structure is damaged and pass on the PDF library's own reason. Opening, splitting, merging and the command line should all show this.

Today openPdf catches a QPDFExc and turns it into PasswordError when the code is qpdf_e_password, and into FileDamaged otherwise. Any other std::exception also becomes FileDamaged, using e.what(). That includes a failure while walking the page tree through getAllPages. FileDamaged covers two cases: a file that isn't a PDF, and a PDF whose xref and objects could not be reconstructed. Callers cannot tell them apart.

To tell them apart, I look for the "%PDF-" marker in the first 1024 bytes of the input source, which is where readers search for it. If the marker is there, the error becomes the new StructureDamaged code with the library's reason. If not, it stays FileDamaged. For QPDFExc I use getMessageDetail() rather than what(), so the file name and offset prefix don't repeat in the user-facing text. I read from the already-opened InputSource instead of reopening the file by name, because the source is what the library actually parsed. The seek or read can throw on an unreadable file. I catch that and fall back to FileDamaged so the probe never replaces the real failure. bad_alloc and QPDFSystemError keep their current handling.

The new code has to carry its detail through the rest of the program. That means PdfEngine's LastErrorDetail, a new JobCause value, detail fields on the split and merge responses and on the information result, the unusable-document signal, the CLI's input-document problem, and the outcome text. Tests should check three things. A truncated or corrupted file that starts with "%PDF-" yields StructureDamaged with a non-empty detail. A text file yields FileDamaged. A wrong password still yields PasswordError.